Both production benchmarks start their wire-timed box emulators with their own copies of the same loop, and the copies have drifted: the start arguments differ and a start failure is reported two different ways. Both benches should start boxes the same way and end the same way when a box fails to start.

In this file, productionRows fills a fixed C array of Boxes EmulatorProcess instances, starts each with --wire --write-cycle 5, calls fail() with errorText() if one won't start, and collects devicePath() values. productionWindowRows has its own loop that passes only --wire and on failure prints to stderr with fprintf and calls std::exit(1). Only this duplication lets the two drift.

I'll move the loop into one free function that appends to a caller-owned vector of unique_ptr and returns the device list. The caller has to own the processes because the emulators must stay alive for the whole bench, so returning only paths isn't enough. A vector plus a count replaces the fixed-size array. The shared header declares the function with a forward-declared EmulatorProcess and needs QStringList, memory and vector. The window bench then drops its loop and the cstdio include. One thing to check is that the window bench now also gets --write-cycle 5, which changes its timing. A test should confirm that each bench starts Boxes boxes, that device order follows start order, and that a failed start ends the bench through fail() with the box's errorText().